When several test processes run at once and need the same reference PNG, their SVG-to-PNG conversions can collide on the shared temporary file and corrupt or clobber each other. Parallel runs should render reliably, and a failed conversion should leave no stray temporary file behind.

Right now Convert runs rsvg-convert into png + ".tmp" and then renames that file onto png, so a failed run never leaves a half-written PNG. But every process uses the same temporary name. If two test processes render the same reference at once, one rsvg-convert can write over the other's output while it is still being written, or one process can rename the file away before the other has finished. I make the temporary name unique per process by adding getpid() to it, which means including unistd.h. That is simpler than adding a lock. The rename onto the final png still swaps in a finished file in one step, and since both processes render the same input, whichever rename comes last wins with the same content.

When the conversion fails, rsvg-convert may already have written a partial temporary file. With per-pid names such leftovers would pile up instead of being overwritten on the next run, so I delete the temporary on failure before returning false. I move the error_code declaration up so both calls can use it, and I update the comment to say why each process has its own temporary. A test should check that a failed conversion leaves neither png nor any .tmp file, and that two concurrent renders of the same reference both succeed and produce a valid PNG.